Reading a file from a target never stops if the target keeps returning data and never reports the end of the file. The host keeps adding chunks to the result until it runs out of memory. A faulty or misbehaving target should not be able to do that. Reading a file should stop at a fixed upper bound of 256 MiB and report a size error. The bytes read up to that point should still be returned, and the file should still be closed, as happens for any other failed chunk.

ReadFile opens the file and asks for chunks in a loop. It stops on a chunk error or a zero-byte read, and it flags a reply longer than the chunk buffer as VDL_ERR_INVALID_DATA. Apart from that, it appends every chunk to contents with no limit. The end of the file is signalled only by a zero-byte read, so a target that never sends one makes the loop run until allocation fails. GetTargetInfo already guards against a bad length with kMaxTargetInfo. A file read needs the same kind of ceiling.

I'll add a file-size constant of 256 MiB next to kMaxTargetInfo and check each chunk against it before appending. I'll write the test as bytesRead > limit − contents.size() rather than contents.size() + bytesRead > limit. contents never exceeds the limit, so the subtraction cannot underflow, and no sum can wrap. A file of exactly the limit is still accepted. The check runs after the oversize-chunk check, so a single malformed reply is still reported as invalid data. The error is VDL_ERR_INVALID_SIZE. It goes through the existing chunkError path, so the file is still closed and the caller gets the bytes read before the failing chunk. The header comment for ReadFile should name this case and its code, 1797. While I'm here, I'll rewrap the two overlong adapter calls in Close and GetTargetInfo. That has no effect on behaviour.

A test should use a target or fake adapter that returns full chunks forever. It should check that ReadFile returns 1797, that the contents are no larger than the limit, and that the close request is still sent. Pushing 256 MiB through the simulator may be slow, so I still need to check how the test fixtures can make such a target cheaply.